When a cashier adds or deletes a member and the server does the work but the reply never arrives, the owner sees "服务器连接失败". When they press the button again, they are told the member already exists, or that the delete failed, even though the first attempt succeeded. Pressing again after a lost reply should give the message the first request would have given ("会员添加成功" or "会员删除成功"). The server should carry out the change only once.

Today `RemoteMemberStore::add` and `remove` both go through `statusOf`, which calls `send(path, phone)` with no idempotency key. The retry is therefore a fresh request, and the server answers it against the state the lost first request left behind: "exists" for an add, "no such member" for a delete. `send` already takes a `key` that goes out as Idempotency-Key, and the exchange path already keeps an `m_openExchange` with its key for the same reason. I'll reuse that pattern. I'll add an `OpenWrite` holding path, phone and key. A new `keyedStatusOf` reuses the open key when the path and phone match, and otherwise mints a fresh UUID. It keeps the key when there is no reply and clears it once any reply comes back. A different member or a different operation starts a new key, so an unrelated write can't replay an old answer. The key is dropped only after a reply, so a second lost reply keeps the same key. This relies on the server remembering keyed add and delete requests, which probably needs checking in the fake shop too.

The end-to-end test runs through a fault proxy that drops the first reply to `pcSetAddUser`, then to `pcSetDelUser`. It checks that the first click shows the connection-failure tip, and that the server's state already reflects the change ("0" points after the add, "401" after the delete). On the second click it checks that exactly two requests reached the server, that the tip reads the success text, and that the state is unchanged, so the write was applied once.